Starting the program again opens a second window each time, for example when more files are sent via "Öffnen mit". What is wanted instead is that a later start on the same desktop passes its files to the window already open and then ends. An option, "--neues-fenster", still asks for a separate window when one is wanted.

Today ParseProgramArguments knows only --help, --version, "--" and Qt's own options. It skips the value of a Qt option that takes one, whether it follows as the next argument or after "=", and never keeps it. To key one program per desktop, main needs the display the window library will connect to. That is the -display value when given, else the environment. So the parser has to record the display rather than drop it, and it has to accept --neues-fenster so that option no longer counts as unknown.

In the existing Contains(kQtOptionsWithValue, name) branch I take the value only when name is "display". Both forms need handling: the separate argument, guarded by i < argc, and the part after the equals sign via body.sliced(equals + 1). The new option is an exact match on the whole argument. Tests should pin down --neues-fenster after a file, --neues-fenster read as a file after "--", "-display :7" and "--display=:8".